The spin button works out where its up and down arrows sit only inside AdjustArrows, while it places them on the child buttons. That split between the two arrows cannot be checked or reused without a live pair of buttons. The arrow geometry for a given pair size should be available on its own, so tests and other code can pin it down directly.

Today AdjustArrows reads Width() and Height(), gives the up arrow the top half (height / 2), and starts the down arrow one pixel above that half. So the two overlap by a row, and the down arrow takes the rest plus one. All of this is computed in place and passed straight to SetBounds. The only way to observe it is through the child buttons. The tests around it are moving to a windowed offscreen setup, and the spin edit is already being split into pure rules such as the text area and the minimum height, so the arrow split should follow the same pattern.

I'll add a free function in fw that returns a struct holding both rectangles in the pair's client coordinates. It uses platform::RectOf with the same numbers as now. AdjustArrows then just applies it, so behaviour stays identical. Tests should pin the odd-height case, where the down arrow is two rows taller, and the one-pixel overlap at upHeight - 1.